The code that works out the scan code and "extended" flag for a virtual key keeps its own hand-written table of set 1 scan codes. The Win32 layer now answers MapVirtualKey for the US layout the input translator reads keys with, so two copies of the same knowledge can drift apart. Keys the table leaves out silently come back as scan code 0. The function should take its scan codes from the layer's MapVirtualKey so there is a single source. It must still tell the keypad's navigation keys and its Enter apart from the main-block keys.

Today ScanCodeOf(vk, keypad) is one long hand-kept mapping. Letters come from a 26-entry byte array. Digits come from their position in a "1234567890" string found with std::strchr. F1 to F10 are an offset from 0x3B. Everything else is a switch with one case per key. Each case also decides the extended bit: for example RCONTROL, RMENU, the Windows keys, Apps and DIVIDE are marked extended. The navigation block is extended exactly when keypad is false, and Return is extended exactly when keypad is true. Any key not listed falls to the default and yields {0, false}.

The layer now declares MapVirtualKey with the MAPVK_* modes, documented as the US layout in set 1 scan codes, where the _EX forms carry an 0xE0 prefix for the extended keys. That is the same information the table hard-codes. Keeping both means a correction made in one will not reach the other, and this table already answers 0 for keys it never listed. So I want this function to ask MapVirtualKey(vk, MAPVK_VK_TO_VSC_EX) and split the answer. The low byte becomes the scan code, and a high byte of 0xE0 becomes the extended flag.

The one thing the mapping cannot know is the keypad argument. A virtual key such as VK_HOME or VK_UP does not say whether it came from the dedicated navigation block or from the keypad with Num Lock off. The header comment says the arrows and the block above them share scan codes with the keypad. So the low byte is right either way, and only the flag differs. When keypad is set, I force extended off for Home, Up, Prior, Left, Right, End, Down, Next, Insert and Delete, and force it on for Return. The keypad Enter is the extended one. This keeps the keypad behaviour the old table had. I considered a smaller table of only the keypad exceptions, keyed on the scan code, but the switch on vk mirrors how callers think about the argument and keeps the override next to its reason.

There are edge cases I have to check against the layer's MapVirtualKey, not assume. The old table gave NUMLOCK extended, DIVIDE 0x35 extended and RSHIFT 0x36 not extended, and mapped CLEAR to 0x4C. If MapVirtualKey answers differently for any of these, the results here change, and I need to decide which answer is right for the layer rather than keep the old one out of habit. Generic VK_SHIFT, VK_CONTROL and VK_MENU should come back as the left forms, as the header describes. A key with no translation still yields 0 and not extended, because 0 has no E0 prefix.

With the strchr lookup gone, the file's include of <cstring> may no longer be needed, if nothing else uses it. That needs a look. The callers of ScanCodeOf keep the same signature and the same TScan result, so they need no change.

A test should pin down a sample of keys: a letter, a top-row digit, an F-key, generic and right-hand modifiers, an arrow with keypad false (extended) and with keypad true (not extended, same scan code), Return in both forms (extended only on the keypad), a keypad digit, and a key with no mapping giving 0. Comparing these against the values the old table produced, key by key, shows where the two sources disagree and confirms that the keypad overrides hold.